The comments in the performance header are hard to trust. The one on how funds set in the portfolio dialog are dated pairs "latest (earliest)" in a way that reads backwards. The one on the command line output covers only the number and date format. It says nothing about the drawdown's sign or about a figure that does not exist. Anyone scripting against the output needs these spelled out.

The namespace comment says the deposit and the withdrawal are "the latest (earliest) dating" that keeps the cash at or above zero. It is unclear which word belongs to which. I want it to say plainly that the deposit is dated as early and the withdrawal as late as the records allow, so that the cash is below zero on no day. The rest of that paragraph can stay as it is: deposits count from the start of a session, withdrawals leave at its close, and a portfolio without transactions holds its funds as cash from before any range. Before I reword it, I still need to confirm against the code in `Result` that this is really how the dating works.

The comment above `Percent` and `CommandLine` only mentions two decimals with "." and yyyy-MM-dd dates. It should also say that the drawdown is printed as a negative change and that a figure that does not exist leaves an empty field. I should check that `Percent` of an empty optional really gives an empty string. Nothing here changes behaviour. The new test pins a nearby boundary: when the quote server gives no index answer, the report exits with 3, writes nothing to out, and names WIG20 on err. So a failed index fetch does not count as an empty field.